The journal window opens wherever the window manager happens to put it, while every other window in the program first appears in the middle of the screen. It should open centred the first time, like the rest, so the program behaves consistently.

Today showJournalWindow creates the singleton JournalWindow when g_window is null, or otherwise calls refresh on the existing one, and then shows, raises and activates it. Nothing positions the window on creation, so its first placement is left to the platform. The comment I'm adding says other windows start centred, and reading_ui already has a centreOnScreen helper in FormKit, so I include that header and call the helper rather than working out the geometry here by hand.

The call belongs only in the creation branch. When the window already exists, the user may have moved it, and re-centring on every show would undo that. So the else branch keeps only the refresh call, with braces added now that the first branch has several statements. A test should check that the first call places the window in the middle of the screen. It should also check that a later call, after the user moves it, keeps the window where the user left it.